A logging project file whose extension differs from ".Lumavex" only in case, such as "Hole.lumavex", is not handled as that project. It is not recognised as a project file, and opening or saving it works on a new "Hole.Lumavex" beside it. It should be opened, saved, "saved as" and have its log format changed under its own name, and no second file should appear.

This file already handles the case: it has a private `splitFileName` that returns the folder, the name without its last extension, and the extension. It keeps the file's own spelling of the extension when that matches the project extension ignoring case. `TkDVProject` does not use it. `setFileName` takes `completeBaseName`, and `FileName`, the backup inclusion mask and `SaveProjectAs` all append `kFileExtension` as written. So a lower-case file turns into a sibling with the fixed spelling. Copying the helper would leave two sets of rules to drift apart. I'll move `FileParts` and `splitFileName` into a shared `core/file_names.h` and include it here, where it is probably still used next to `joinFileName`.

The DV code can pass `info.fileName()`, so the slash handling does not matter there. Note that the last-dot split agrees with `completeBaseName` for names containing several dots. `TkDVProject` needs an `fExtension` member that defaults to `kFileExtension`. `isDrevantProjectFileName` must compare suffixes without regard to case. Tests should rename a saved project to ".lumavex", then check that `FileName()` returns the renamed file, that it loads the same data, and that saving and changing the log format leave no ".Lumavex" file behind.